Casting a plain variable to a record type, or to a non-string array type, reads the wrong thing. The variable's value is pushed and then treated as an address. It should instead be read as a block located at the variable's own address. Without this, typecasts to structured types produce garbage.

Right now, once CloseTypecast has run, a variable with e.Normal == 1 and no caret is pushed with PushVariable(e.Typ, index). Everything else goes through PushVarParam. A typecast from a plain BYTE or WORD variable to a record or array type therefore pushes the variable's value. Record and array accesses later use what was pushed as an address, so the cast reads memory at whatever number the variable happened to hold.

The fix is to push the variable's address whenever the cast turns it into a block. That is the case when x.Typ differs from e.Typ and the target is tyRecord, or tyArray that IsStringType does not treat as a string. Strings are left out because they probably already have their own handling. e.IsPointer is excluded as well, since a pointer's value genuinely is the address. Same-type uses and var parameters keep their current paths. A test should cast a scalar variable to a record, and separately to an array, then read a field or element. It should also confirm that casts to strings and from pointers behave as before.